When a burst of lines arrives in an open chat window, showing them costs more than it should. Every line pays for its own text cursor, for a timestamp built by parsing a format string, and, once the lines outgrow the display, for a second full layout when the vertical scroll bar appears and narrows the text. Bursts into busy group chats should show faster. The result must look exactly as if each line had been appended on its own: same text, paragraph and character formats, pictures, and timestamps in "yyyy-MM-dd hh:mm:ss" form.

Today `TLineBatch` marks its display with a dynamic property, hides updates and opens an edit block on its own cursor, `m_block`. Every line appended during the batch still builds a fresh `QTextCursor` in `NewLineAtEnd`. That cursor moves to `End` and asks `block().text().isEmpty()`, which builds a string just to decide whether a new paragraph is needed. `EndLine` reads the property back through a `QVariant` to learn whether to skip scrolling. None of this is wrong, but each line repeats the work.

I'll replace the property with a small static registry of open batches: pairs of display and the batch's cursor. Widgets only live on the main thread, so a plain static vector is enough. `BatchCursorOf` searches it from the back, so nested batches on one display resolve to the innermost. `NewLineAtEnd` hands back that batch cursor when there is one, and otherwise fills a caller-owned cursor. Because of that it returns a reference, and `AppendLine` and `AppendMessageContent` declare a local `own`. Positioning uses `characterCount() - 1`, and the emptiness test becomes `block().length() > 1`, which needs no string. A block holding only a picture still counts as non-empty, just as its object-replacement character did before. The destructor erases its exact pair, so an outer batch on the same display stays registered.

The larger cost is layout. While the scroll bar is hidden the document lays out at full width. When the batch ends and the content overflows, the bar appears and every paragraph is laid out again at the narrower width. I'd rather have the bar in place before `endEditBlock` triggers layout. So in the outermost batch only, I force `ScrollBarAlwaysOn` first and restore `ScrollBarAsNeeded` afterwards, once the lines have been laid out at the width they keep. This applies only when the display is visible, its policy is `AsNeeded`, and the bar is not already visible. Measuring the real height would need the very layout I'm avoiding, so `FillsDisplay` estimates instead: every paragraph takes at least about half a line of the default font, and the bar is forced when block count times half a line exceeds the viewport height. If the estimate is ever wrong, `AsNeeded` simply hides the bar again and costs one relayout, no worse than today.

`HeaderTimeText` runs for every received line, and `QDateTime::toString` parses its format on each call. I'll write the nineteen characters digit by digit. For invalid date-times, and for years outside 1000 to 9999, I fall back to Qt's formatting. That keeps Qt's output for those cases, such as zero padding for year 999, five digits for 12345, a sign for negative years, and an empty string when the value is invalid, so the output doesn't change anywhere.

Edge cases: a `QDateTime` with an invalid date is itself invalid and takes the fallback. Milliseconds are dropped, as before. Nested batches must not force the bar until the last one closes, which is why `barFirst` also requires that `BatchCursorOf` now finds nothing.

Tests should pin the header text across the boundary years, the fallback cases and invalid values. They should also show that a batch of many mixed lines lays out paragraph for paragraph identically to the same lines appended one at a time. That comparison needs to cover block formats, character formats of every run, and pictures, ignoring only the per-display image resource names. There should be enough lines that the scroll bar comes into play, ending scrolled to the bottom.